When a model fails to solve, the transient and experiment dialogs describe the failure differently from the command-line tool. For example, they show "line 3, column 1: …" instead of the model path with line and column. Users should see the same text in both places, so the dialogs should report failed solves the way the command-line tool does.

Today the dialogs build their "Error solving model." detail with solveFailureDetail. It emits each text and then each syntax error as "line L, column C: message". The command-line tool prints MODEL:LINE:COL plus chainReport's line about closed classes, the memory the direct method would need, or the absorbing state. These are two renderings of the same SolveOutcome, and they drift apart. I'd rather move the command-line rendering into core behind one function that takes the model path and the outcome. Then TransientDialog, ExperimentDialog and failureReport can all call it, and solveFailureDetail and chainReport go away. The dialogs already know modelPath, so I can pass it through. For ExperimentDialog, that means failureText needs the path as a parameter.

In this test, the expected place now becomes scratch.file("broken.mdl") + ":3:1: …". It is built at runtime, so the place member has to change from const char* to std::string. The secondaryStart also changes to "Error parsing file \n\n", matching what the shared text produces. The query-failure case stays as it is, since queryFailureDetail is untouched. The experiment test should check the counted form, "(x10, i = 0..9)", after the full path.